Programs that bind "ole32.dll" at run time and look up CoInitializeSecurity find nothing in the built-in system libraries today, so they cannot set their process security the way they do on Windows. The call should be available and behave as Windows callers expect. The first call of the process succeeds. Every later call reports that it is too late and changes nothing. A descriptor passed as an access-control object (IAccessControl) is kept for the life of the process. A missing or unsuitable object is rejected. Creating the DCOM access-control class should still fail as unregistered.

Right now the component-model layer has class objects, CoCreateInstance, CLSIDFromProgID (which answers REGDB_E_CLASSNOTREG whenever its arguments are not null) and LoadRegTypeLib. Its only per-thread state is the thread_local init_count. There is nothing process-wide for security. The table of built-in modules lists kernel32, userenv, msi, wtsapi32 and others, but has no "ole32.dll" entry, so a run-time lookup of CoInitializeSecurity has nowhere to resolve. I need the declaration, the implementation, the Windows types a caller needs to hand over an access-control object, and a one-line export in a new ole32 table.

There are no out-of-process servers here, so nothing ever calls in from outside and no access check is ever made. Given that, I won't build a working DCOM access-control class or register one under CLSID_DCOMAccessControl. The function only records what it was given and answers the way Windows does. A caller that tries to create that class gets REGDB_E_CLASSNOTREG through the existing CoCreateInstance path, the same as any other unregistered class. The header comment should say this openly.

The state belongs to the process, not the thread, so init_count's thread_local pattern is the wrong model. I'll use a small struct holding a mutex, a done flag and the kept IAccessControl pointer. It sits behind a function that heap-allocates it once and never frees it, so it has no destruction-order trouble at exit. The reference obtained through QueryInterface is kept and never released, because no call can arrive after the process ends.

The edge cases follow Windows. With EOAC_ACCESS_CONTROL set, a null descriptor gives E_INVALIDARG. So does an object whose QueryInterface for IID_IAccessControl fails or hands back null. A failed call does not set done, so a later correct call can still succeed. Without the flag the descriptor is not looked at. The authentication services, service lists, levels and authentication list are accepted but not used. Once done is set, every call returns the new RPC_E_TOO_LATE code (0x80010119) and changes nothing. The lock makes two simultaneous first calls come out as one S_OK and one RPC_E_TOO_LATE.

For the types, I'll lay out TRUSTEE_W and the ACTRL_ACCESSW family to match Windows, with the usual constants. The IAccessControl interface keeps its Windows method order and gets a protected destructor, like the other interfaces. Programs that implement the interface themselves need these to line up. I'll also add the authentication and impersonation level constants callers pass, and EOAC_NONE. The builtin-modules file needs to include the header for the export.

The test has to cope with once-per-process state, so it runs as a death test inside EXPECT_EXIT, in a process of its own, and checks the whole sequence there. First an object without IAccessControl gives E_INVALIDARG, then a null descriptor with the flag gives E_INVALIDARG. Next a recording access-control object gives S_OK and ends with exactly one reference. A later call gives RPC_E_TOO_LATE. The test exits with code 0 only if every step holds. A separate ordinary test checks that CoCreateInstance of CLSID_DCOMAccessControl for IID_IAccessControl returns REGDB_E_CLASSNOTREG and nulls the out pointer. The recording object probably belongs in a shared testing header so other tests can reuse it.